Nothing outside the selection learns when the set of selected items changes today. Views that follow the selection, such as the properties editor and what the scene shows beside the selected components, can fall out of step unless every caller remembers to refresh them. The selection itself should report each change. There also has to be a way to drop the selection when its items are already gone, without touching those items, and with the same report.

Selection keeps two structures, `selected` (id to item) and `order` (the ids in selection order). Its mutators update both, most of them also flip the items' selected flags, and none of them tell anyone. I want one notify hook, called at the end of every public mutator: clearSelection, addToSelection, removeFromSelection, setSelection, mergeIntoSelection and removeItemsFromSelection. Putting the call inside the class, rather than at each call site, means no caller can forget it. appendToOrder is only a helper used by the mutators, so it should not notify, or listeners would hear twice. selectItem probably goes through setSelection, but I still need to check that.

clearSelection on an empty selection should return early, so a no-op does not wake listeners. clearSelection calls setSelected(false) on every item, which is wrong when the items have already been deleted, for example after an undo removes them. So I am adding forget(), which empties both structures without touching any item and notifies only if something was selected. addToSelection and removeFromSelection still notify even when nothing changes. That is acceptable for now, but worth noting. Tests should count notifications: exactly one per real mutation, none for clearing or forgetting an empty selection, and forget() must never dereference the items it drops.